Restoring the main window's saved size and position opens and parses the settings file four separate times, once each for width, height, left and top. Startup should read these stored values with a single load of the file, because every extra read repeats file access and JSON parsing for nothing.

At present, WindowSetUp calls App::IniRead four times. Each call resolves SettingsFilePath and builds a TJson. It loads the file if it exists and saves an empty one if it does not, and only then looks up one key. Four keys therefore cost four full loads. I want a read that takes several keys and returns their trimmed values in the order asked for. Once that exists, the single-key IniRead can just forward to it and take the first value. WindowSetUp then indexes into the returned list at positions 0 to 3, matching the order I pass the keys, and keeps the same fallbacks through Tx::intValue: 50 for width and height, 0 for left and top.

The same pattern appears in the last-files helpers. They read ten places one by one, and LastFilesListPush reads them again when comparing before it writes. Those should use the batch read too. The push can compare the whole stored list against the new one and skip the write when they are equal. A missing key should still come back as an empty string in its slot, so the positions never shift. A test should check that the values come back in key order, that the single-key form agrees with the batch form, and that a missing file is still created on read.